The compiled extension should build against the Python 3.10 limited API, so one abi3 wheel serves 3.10 and every later version. Today it cannot, because it calls functions the limited API adds only in 3.11 or 3.12. These are type-name lookup, the buffer protocol calls, and the raised-exception get/set pair. Everything users see must stay as it is. That covers the error messages that name a value's type, the "argument 'x': …" prefix on type errors, model reprs, class registration, and decoding models from bytes, bytearray, memoryview or any other bytes-like object.

In this file, model decoding checks its input with PyObject_CheckBuffer. It then holds a Py_buffer through PyObject_GetBuffer and PyBuffer_Release inside BufferView, and a local type_name helper calls PyType_GetName. None of these is in the 3.10 limited API. The neighbouring files have the same problem: PyType_GetName in reprs, join_forests, the thread-count and progress parsers and add_class, and PyErr_GetRaisedException and PyErr_SetRaisedException in prefix_type_error.

For type names I want one shared helper rather than the copy two of the files have now. It is type_name on a PyTypeObject, with type_name_of for a value, declared in the common header. Its definition still needs writing. It probably reads the type's __name__ attribute, which is what PyType_GetName returns. The error paths in prefix_type_error move to PyErr_Fetch and PyErr_NormalizeException, which gives a normalised instance with its traceback reattached, and to PyErr_Restore with the instance's own type. The cause must still carry across.

Buffers are the awkward part. I could write my own getbuffer shim, but NumPy is already a dependency. PyArray_FromBuffer with NPY_UINT8, count -1 and offset 0 gives an array that holds the export for as long as it lives. So BufferView just owns that array and reads PyArray_DATA and PyArray_SIZE, and the explicit release and deleted copy operations go away. require_numpy must run first. PyArray_FromBuffer steals the descriptor reference, so nothing leaks there. For the up-front check, the limited API lacks PyObject_CheckBuffer. The stable ABI has always numbered the Py_bf_getbuffer slot 1, but 3.10 does not name it. So I test PyType_GetSlot against a named constant and explain why in a comment.

There are edge cases to check. A zero-length buffer may be rejected by some NumPy versions when count is -1, and that must not turn into a confusing error. Non-contiguous exporters should fail as they did under PyBUF_SIMPLE. Read-only bytes must still work. Tests should decode from bytes, bytearray, memoryview and a uint8 array. They should confirm that a str or int gives "a bytes-like object is required, not str" or "a bytes-like object is required, not int". They should pin the exact type names in each TypeError message and the forest repr. Finally, they should check that prefixed type errors keep their cause and traceback.